The drive tests and the transaction tests each carry their own private copy of the same small test helpers: capturing the message an operation throws, and a scratch folder. The copies can drift apart. Both test files should use one shared definition, and their behaviour should stay as it is.

Right now the drives test file defines two helpers in its anonymous namespace. One is a thrown template that runs an operation and returns the runtime_error message, or an empty string when the operation returns. The other is a TempFolder struct that creates a temp directory and deletes it recursively on destruction. The transaction test file has its own identical thrown, without the comment. I will move both helpers into a small header under tests/install, in a kvotest namespace, and include it from both files. Each file then pulls the names in with using-declarations, so the call sites stay untouched. I prefer this to keeping them file-local and copy-pasting, because any future fix would otherwise need to be made twice.

One detail: the temp file prefix changes from "kvo-drives" to the more general "kvo-install". Tests probably never depend on that prefix, but I should grep for it to be sure. The header has to include juce_core, stdexcept and string itself, and it uses pragma once. Nothing new needs testing. The existing Drives and Transaction tests must still compile and pass, and nothing else in those anonymous namespaces should clash with the imported names.